The CatalogueWarnings test copies the mosaic library, loads it and checks the warnings it logs. That copy can be unloaded before the process ends, unlike how the SDK keeps applet libraries. Its logging facade and the loggers it made then become unreachable. The fixture should keep the copy loaded until exit, matching real use.

The fixture writes a design file into a temporary directory and copies kor_test::kMosaicPath to libKorFrameMosaicCopy.so beside it. It then switches into that directory and sets the __DORN_FORCE_EXTERNAL_BIX and DORNDIR5 variables so the library's exports read the external design. The warnings come from the library's own logging facade. If the loader that opens the copy (probably through the SDK path) later closes it, the library goes away while its loggers may still be registered, or leak detection may report them as lost. A real host keeps an applet library loaded for the whole process, so the test should do the same.

My fix is for the fixture itself to dlopen the copy with RTLD_NOW | RTLD_LOCAL and never call dlclose. That extra reference pins the library until the process exits. Any later open of the same path then shares the already-loaded image. I assert the handle is non-null and print dlerror() so a failure to load is clear. This does it in the test alone, without changing how the library unloads. I also need to check that the test target links libdl, if this platform requires that. The tests should still pass, and the leak checks should stay clean.